The test CrawlingRun.SecondRunIsAnsweredNotModifiedAndKeepsTheFiles assumes that the second run requests the two files in a fixed order. It checks the third and fourth recorded conditional headers by position. When the crawler fetches them in the other order, the test fails even though the behaviour is correct. The test should accept either order and still check both conditions exactly.

Right now the test collects one entry per request in `conditions`, each made of an ETag and a date joined by a pipe. After asserting there are 4 entries, it expects index 2 to be the strong `"p1"` entry and index 3 to be the weak `W/"g1"` entry. The second run probably fetches the two files concurrently or from an unordered queue, so the order of those two requests is not guaranteed. That makes the positional check flaky for reasons unrelated to what the test is about.

I'll build a `std::set<std::string>` from the last two elements and compare it with the two expected strings. This needs `<set>` included. A set loses multiplicity, so two identical entries would shrink to one. That is acceptable here because the size-4 check stays, and a duplicate would collapse the set to one element and fail the equality. Sorting a vector copy would work as well, but the set reads more plainly. The checks on the first two entries, on `notModified` being 2, on file contents and on zero bytes transferred stay as they are.